When the notes window has unsaved text and the program crashes or is killed, that text is lost. Unsaved edits should be kept in a copy on disk, so that when the same file, or an unnamed text, is loaded again, the user is offered the kept text. The copy should go away once the text is saved or deliberately discarded. Typing must stay fast even while the copy is being written.

Today TEditForm keeps the edited text only in the QTextEdit. Nothing outside the process holds unsaved work, so any abnormal end loses it. I am adding a RecoveryCopy object that TEditForm owns as recovery_. It is built in FormCreate with a callback that returns RecoverySnapshot(), and a second textChanged connection calls Changed() on it. The write itself is left to RecoveryCopy, probably delayed and off the typing path, which is why the benchmark now records slowest_ms while copying. The folder is set from main through platform::RecoveryFolder. When no folder is set, nothing is written.

The copy has to be dropped every time the user says the text is not wanted. That covers ButtonNo in FormCloseQuery and in SaveChanges, a successful WriteFile, and New on an unmodified unnamed text. LoadFile offers recovery after it clears the modified flag. The destructor calls Flush, because Save As at exit may be cancelled and a pending change must still reach the disk. Flush depends on recovery_ being set, so FormCreate must always run first. Tests should cover four cases: a discard on No, the copy removed after a save, the offer when the file is loaded again, and Flush writing a pending change at destruction.